All the sources sit in one flat folder, and headers are included by bare name. That makes it hard to see which part of the program a file belongs to. The sources should be grouped into folders by area: platform core, platform UI, shell, catalogue, lookup and ops. Every include should say which area the header comes from.

This file holds the main window's add-book actions and the host side of the lookup windows. It includes Dialogs.h, VerticalGrid.h, the add-book master and search-result forms, the new-book card and the main form, all by bare name. Bare names only resolve while every header sits in a searched folder. Once the headers move into area folders, these includes have to name their area. I could instead put every new folder on the include path and leave the bare names. That would keep the build going, but it would hide which area each header comes from, and that is the whole point of the regrouping.

So every include becomes relative to the source root. The dialog and grid helpers go under platform/ui, the lookup forms under lookup, and the new-book card and main form under catalogue. Qt includes stay as they are. The test fixtures that include these headers need the same rewrite. Test-local headers such as TestEnv.h can probably keep bare names. The source root probably has to be on the include path for both the program and the tests; that still needs a look. A full build of the program and the tests is the real check that nothing is left pointing at an old bare name.